Today the folder indexer forces every prepared file to be written before the next folder is opened. So synchronisation has to commit a short transaction at each folder change, and folders with few files cause many small commits. Prepared files should instead survive an Open and be written correctly later.

Right now Open asserts that nWritten equals vPrepared.size() and then clears the prepared list. Write_Next takes storage, share and user from the indexer's state, which is the currently open folder. That is why the header says prepared files are written before the next Open, and why apply_additions calls write_prepared whenever the storage and folder key changes. With many small folders this gives many commits, and pages get written again each time. I could keep the flush and only raise the batch size, but the flush at each folder boundary would still be there. So I will have each prepared entry copy its folder's strStorage, strShare and strUser in Prepare_File. Write_Next will use those copies for the ALONE, IMAGE and VIDEO ways. Open will then stop clearing or asserting on the queue, and it will drop the cassert include.

The connection is still shared. Open resets the insert statement when the db changes, so the comment must say the connection stays the same. Callers that mix connections between prepare and write are not supported. With that in place, the sync loop can drop the flush on folder change and batch by count or by elapsed time instead. The folder-indexer test should stop calling write_all before each Open. It should check that files from both folders, read before any row is written, still produce the same rows as single-file indexing.